Loading settings takes two steps today: the config file is read, and a separate check pass must then run before the values can be used. Callers and tests have to remember both. The settings also store flags, modes and roles as raw 1/2 numeric codes. Reading the file should be enough to get usable, checked settings, and the code should use meaningful names instead of magic numbers.

Right now ReadConfigFile fills Settings with the file's raw int16_t values: CMain as 1 or 2, Stop_On and StartTime as 1/2 flags, ShutType as a 1–6 code. CheckSettings then runs on its own to check them, and every caller has to know to call it. That is why the load test tells ReaderEnded apart from CheckEnded, and the run-folder test calls both. I'm merging the check into reading, so the settings come out already typed. Role becomes Main or Slave, and there are an activation mode, a stop-time flag, and a shutdownType enum. The fields get plain names too, such as shutdownDelay and activationDelay. Spreading more 1/2 checks across ResetMonitor and ShowStatus would just keep the magic numbers alive.

ConfigFileText changes to take a Role instead of 1 or 2. The monitor code reads the new fields and casts to the int16_t working copies where needed. Including CheckSettings.h in this test no longer makes sense. The tests should confirm three things: reading a fresh template is still silent and leaves NotConfigured set with shutdownDelay at 60; the template round-trips when written with Role::Main; and a bad file still ends the program, now as a single outcome.